Sorting the visible terrain patches front to back redoes the distance work for a patch every time the sort compares it, because the distance is taken inside the comparison. That is wasted effort on every frame. Each patch's distance should be worked out only once per sort. The draw order, including how ties keep their original order, must stay exactly as it is now.

At present SortVisiblePatches fills m_DrawPatches from m_VisiblePatchEntities, keeping non-null entities whose GetType is QelPatch::kEntityKind. It then stable-sorts them with a comparator that calls the distance lambda on both sides. That lambda builds a QelAABB for the patch, takes its centre in x and z, and returns the squared horizontal distance to GetSortReference. A stable sort makes on the order of n log n comparisons, each paying for two of these calls. So the same patch's distance is computed many times per frame for no gain.

The usual fix is to compute the key up front. I'll build a vector of (distance, patch) pairs while filtering, reserving room for the visible entity count. I'll stable-sort the pairs on the float key alone and copy the patches back into m_DrawPatches. Comparing only .first, and not the whole pair, keeps the order of equal distances identical to today's stable sort rather than tie-breaking on pointer values. m_DrawPatches is now cleared after the sort, but the function still returns the same member reference. Null and non-patch entities are still skipped. A test should check that patches at different distances come back nearest first, and that patches at equal distance keep their order from m_VisiblePatchEntities.